When a stop signal (such as Ctrl-C or a termination signal) arrives while the dialog is showing the box at the end of a compare pass, the program hangs instead of closing, because nothing ever answers that box. A stop that comes in before the prune pass also leaves the exit status saying the run ended normally, when it was stopped. And if the display goes away (an ssh -X or VNC connection drops), the program cannot end cleanly. In every one of these cases the run should stop, the log should be closed, and the program should exit with an exit status that says the run was stopped.

At present, OnStopSignal handles an active run by calling RequestStop, then spinning plat::RunMessageLoopUntil until g_runActive is 0 or the dialog has ended, then calling JoinRunThread and finally OnEnd. That works only if OnRunFinished can still run to the point where it clears g_runActive. The stop signal, however, can be delivered inside the modal loop of a box that OnRunFinished opened for the compare pass. In that case OnRunFinished is lower on the same stack. It cannot go on until the box returns, and the box cannot return until the nested loop in OnStopSignal returns. So nothing moves.

The fix is to stop waiting inside OnStopSignal. When a run is active, it should request the stop, note that the dialog has to end, and return, so the box can take its Cancel (the relay now turns on plat::AnswerBoxesFromNowOn). OnRunFinished then finishes as it normally would, and after it resets StopFlag and AbortStopFlag it calls OnEnd if that note is set and the dialog has not already ended. When no run is active, OnStopSignal can call OnEnd directly, because its Ended() guard at the top already returns if the dialog has ended. I prefer this to adding more conditions to the nested loop. A nested loop can never let a frame further down the stack finish.

A second problem sits in OnRunFinished itself. It records the exit status of the compare pass before the box, without a stop, and after the box it only tests StopFlag to skip the prune pass. A stop that arrives while the box waits therefore skips the prune pass but leaves a status of "ended normally". I will compute once whether a prune pass would come next. If it would but a stop now blocks it, I record the pass again as stopped.

Losing the display is different, because the frames below never resume. To handle it, OnRunFinished needs a scoped marker that holds the fact that it is running, together with its result, and clears that fact on every return, including the early return after StartRunThread. A new EndWithoutDisplay on the dialog checks that marker. If it is set, it carries out the rest of OnRunFinished itself: it records the stopped status under the same prune-next condition (using -6, -7 and -8 for "special", which probably matches how `special` is computed, though I should check), joins the run thread, clears g_runActive, g_uiBusy and prunePass, releases g_logFolderLock, posts the ending message and resets both stop flags. Then it goes through OnStopSignal and pumps messages until Ended(). The application and main also need to change: the app keeps a pointer to the dialog and a flag saying the log is open, closes the log, and the process exits with the run's status.

The tests should cover three cases. First, a stop signal while the compare-pass box is open: the box is cancelled, no prune pass starts, the dialog closes and the exit status shows a stopped run. Second, a stop signal with no run active: the dialog closes at once. Third, the display is lost while that box is open: the log is closed and the process exits with the stopped status.